Path fields in the settings records can still be shortened without notice. Several places assign a folder or file name with a plain setter, and one dispatcher trims the path file to 255 characters, so a name that is too long quietly becomes a different file. Every path that goes into a settings field should either fit whole or be refused with a warning that names the field. A plain assignment to such a field should fail to compile.

Today path fields are ShortString<N>. SetPathField checks the length through PathFitsField and warns, but ShortString also has Set, which copies only what fits. StoreToolFolderSetting, SaveReliefAs, ExportV2rFile, EditProgramTextFile and the NcOutputFile assignment in AskNcOutputFile call Set directly, so the check is skipped. ImportExportDispatch also cuts pathFile with kMaxPathFile. I don't want a rule that only asks people to call SetPathField. I want the type to enforce it: a PathString<N> with the same length byte and text layout but no setter, so SetPathField writes length and text itself. The memcpy has to be guarded, because an empty view may hold no pointer. Block reads and writes depend on the size, so I assert that sizeof matches ShortString, including sizeof(TLastExportFolder) == 256. Every caller moves to SetPathField and gets a field name for its warning. ExportV2rFile then writes the folder only when it fits, and the file is exported either way. The NcOutputFile field type in TNcSettings probably needs to change too, so I still need to check it.

In the test, a concept checks that PathString has no Set but ShortString does, and a static_assert checks that the two sizes are equal. The field setup goes through SetPathField. A path of exactly 20 characters fits and one of 21 is refused, the old value stays, and one warning is given.